The overview map draws in a corner of the canvas, but clicking on it does nothing useful. The press passes through to whatever circuit object lies underneath, which can select it or start a rubber band. A press on the map should centre the view on the point it marks. Dragging should keep following the pointer until release, and nothing beneath the map should be touched.

Right now Handle sends every canvas event straight to OnLeftDown and the other handlers. A press over the overview's rectangle is therefore treated like any canvas press: it can select or drag the node under it, or start a band. I want a check that runs first. On LeftDown it asks OverviewPoint whether the pixel falls on the map. If it does, it sets view.Press to a new Steering state and moves CameraX/CameraY to that circuit point. While the press is Steering, each MouseMove re-centres the view. That call passes true, which probably clamps to the map so that dragging past the edge stops at the corner. LeftUp resets Press to None. Any event consumed this way returns true, so the normal handlers never see it. Recentring moves the circuit under a pointer that has not moved, so MouseX/MouseY must be recomputed from the pixel.

I am putting Steering in the LeftPress variant rather than adding a separate flag. That keeps the existing invariant that only one press mode is active at a time, and it stops Dragging or Banding from starting. Other code needs updating too. Hover hit-testing has to skip the map rectangle, and any visit over LeftPress must handle the new alternative. A test should check that a click near a map corner centres on that corner's node and does not select it. It should also check that a drag past the edge stops near the far node and that no band appears.